Length figures are currently tied to region measurement. The pixel-scaled perimeter of a fan and the length of a closed outline on the perspective surface are only reachable through the region code. The command-line area command is being extended to measure several regions and straight lines, and the window is getting a distance tool. Both need these length figures and the scale at a single point without depending on region measurement.

The numbers must not change: every region's perimeter, surface length and scale lookup should give the same results as today.

Today this file holds three length helpers besides `MeasureRegion`. `ScaledPerimeter` walks the fan and sums each triangle's P2–P3 edge, using the local `EdgeLength` (a `std::hypot` on the pixel deltas), times the square root of that triangle's ball Scale. `SurfacePerimeter` intersects each vertex's `HalvedRay` with the model plane and sums the closed loop of 3D edge lengths, returning false as soon as one ray misses. `ScaleAt` finds the scale at a point in a roundabout way. It builds a one-triangle `TTriangles` with all three corners at p and calls `AssignBalls`. It reads `BallIndex` and throws `EKorvellaError(kNoAcceptedBallMessage)` when it is negative.

The line tool and the multi-polygon CLI need the perimeter helpers and a point-to-ball lookup on their own. I will move the two perimeter functions into their own units, one next to the fan code and one next to the camera code. `EdgeLength` goes with `ScaledPerimeter` and leaves this file. The region header will include both new headers, so existing callers probably still compile unchanged, but I still need to check which files call these helpers.

For `ScaleAt` I will use a direct nearest-ball lookup. It should return the ball index, or a negative value when no ball is accepted. I could keep the degenerate-triangle trick, but it leans on `AssignBalls` internals just to answer a point query, and the new line code will want the same lookup. The lookup must match what `AssignBalls` does for a fan triangle whose centroid is at p, including which balls count as accepted. Otherwise a region's corrected scale could disagree with its fan.

Tests should pin down four things:
- `ScaleAt` gives the same ball as a fan triangle centred at the same point.
- It still throws with no accepted ball.
- `ScaledPerimeter` values are unchanged for a known polygon.
- `SurfacePerimeter` returns false when any vertex ray misses the plane.